The cable finder's messages (unplug the cable, plug it in, no new device appeared, which port the cable is on) have their Chinese wording written directly into the C++ next to the English. That makes these texts the only place Chinese can be changed or fixed, so a translator cannot work on them through the project's usual translation workflow. The same pattern appears in the port-device, serial-trace and port-diagnostics texts. The English strings should be the only source text, with the Chinese coming from the translation catalogue. What the user sees in either language should not change.

Today cableText and cableFoundText call inLanguage(language, chinese, english) and pick one of two inline literals based on the qint16 language argument. The Chinese therefore lives only in the source. Translation tooling cannot extract it, and every correction needs a code change. I want these strings to go through vq740::translate from model/texts.h with a context name, so the English literal becomes the lookup key and the catalogue supplies the Chinese. I will use "CableFinder" as the context, matching how the port-devices, serial-trace and port-diagnostics files use their own contexts.

translate does not take a language argument, but callers still pass one in. I keep the qint16 language parameter and open a TextLanguage scope from it at the top of each function. That scope probably selects the language for translate calls for as long as it lives. The public signatures stay the same, and nothing up the call chain has to change. One edge case: cableFoundText opens its own scope and then calls cableText for the empty list, which opens a second scope with the same language. This only works if TextLanguage nests correctly and restores the previous setting when it is destroyed. I need to check that before relying on it. The %1 and %2 placeholders, the .arg calls and the names.join(", ") formatting stay exactly as they are.

Once the inline Chinese is gone, the catalogue has to contain entries for every English key under "CableFinder", carrying over the wording exactly. Otherwise Chinese users will silently get English. A test should cover both languages. For the Chinese language it should check that the Unplug, PlugIn and None texts, and the single-device and multiple-device texts from cableFoundText, match the old wording. For English it should check that the English text comes through unchanged and that the argument substitution still happens.